When a FAT volume is damaged, writes can land in data that a broken chain still reaches. A new file may take a cluster that the table shows free but that a damaged entry still points into. The write then overwrites what that entry holds. Writes should never use such clusters, so damaged data is not made worse.

FatTable already keeps a set, taken_, of clusters that TakeFree must skip. These are clusters claimed by files not yet entered in the table, and Release drops them again. A volume with a damaged entry can have a chain that runs into clusters the table marks free. Today nothing stops TakeFree from handing those out. A copied file could then write straight over what the damaged entry still reaches.

I add a small Withhold(cluster) that puts the cluster into the same taken_ set. That way TakeFree skips it without a second lookup path. I update the comment on taken_ to say it also holds withheld clusters. The volume's chain check, run before a write, probably walks the table and then withholds every reached-free cluster it finds. A Release of a withheld cluster would also drop it from the set, so it is worth checking that nothing calls Release on one. A test should fill a volume so that the only free-looking clusters are reached by a damaged chain, write a file, and check that those clusters stay unchanged.